Some of what the printer reports about itself only reaches IPP clients and never appears in the printer's web interface. That includes its serial number, firmware version, print count, supply levels and loaded media. Users want a page for the printer that shows these values, linked from its status page, so they can check them in a browser. The media page should also name sizes the way people say them, for example "6 x 4 in (152 x 102 mm), landscape". The firmware name must still be reported only once.

The IPP side already follows the printer. The supplies-and-state-reasons test reads "printer-firmware-string-version" as "1.53" and "printer-firmware-name" as "QP-40", and the supplies and printing pages already show "Ribbon" and "overcoat-finish". What is missing is a browser view of the device's own report. I plan to add a device page under the printer's web path and link it from the status page. It will show each value in a table cell. The current media page probably shows raw size names or bare dimensions, so I want it to use readable labels in both inches and millimetres, with orientation, wherever PAPPL offers them.

Adding the page and labels is a risk to the firmware attributes. If I wire the firmware name through a second route, a duplicate "printer-firmware-name" could end up in the response. Strings() would probably still return "QP-40", so the existing check would not catch it. I will count matching attributes across the whole response and expect exactly one.

The test should first check that the status page contains a link to the "/device" path. On that page it should find cells for the serial "QP4 0012 345", firmware "1.53", count "1234", level "60 %" and media "6 x 9 in (152 x 229 mm)". On failure it should print the page so a mismatch is easy to read. The media page should contain the landscape 6 x 4 label. Exact cell markup is what gets checked, so the page must render values without extra whitespace inside the cells.